On the time charts only the time axis can be zoomed, by the wheel. The values cannot be zoomed, so a small signal cannot be looked at closely, and a double-click brings back the whole time span but leaves the vertical range as it is. When the chart pans or redraws under a still pointer, the read-out of the time and values under it goes stale until the mouse moves again. The read-out also goes stale when a new model or measurement arrives. Users want to zoom the values with the wheel over the vertical axis or with Shift held. They want a double-click to restore both axes and drop the selected interval, and the read-out to stay true to what is under the pointer.

Today `resetView` only sets the x axis back to 0…span_ and redraws. The pages set their vertical range directly through `yAxis->setRange`, so the chart has no idea what its "home" value range is. A reset cannot restore it. I'll add `setValueRange`, which both applies a range and remembers it in `valueHome_`. `resetView` then sets y from that. The derivative and position pages, including `fitAxis`, must switch to it, or a fitted range would be lost on double-click. The double-click also emits a new `viewReset` signal, so the cursor read-out can hide the delta label and clear the session interval.

For the wheel, overriding `wheelEvent` is simpler than adding a second axis rect or toggling zoom state globally. When Shift is held, or the pointer is left of `axisRect()->left()`, I switch the rect's zoom to vertical on yAxis and forward a copy of the event with no modifiers. Afterwards I restore horizontal zoom on xAxis. The copy must take the delta from x when y is zero, because some systems turn Shift+wheel into a horizontal turn. Otherwise the wheel falls through to QCustomPlot unchanged.

For the stale read-out, I keep `pointerX_` and `pointerIn_` from the last move, and from panning. After every `afterReplot` while the pointer is in the plot, `followPointer` re-emits `pointerMoved` with `timeAt` at that x. `leaveEvent` clears the in-plot flag and emits a not-in-plot move. Tests should pin down that a double-click restores the y range set through `setValueRange`, that Shift+wheel changes y but not x, and that a pan with a still pointer updates the reported time.